The update download follows up to five HTTP redirects wherever they point, including out of https to plain http or to non-web addresses like file://. Redirects should go on only to http or https, never from https to anything but https, and stay bounded.

Today `download()` checks only the first address's scheme. It builds a `WebInputStream` on the stack with `withNumRedirectsToFollow (5)` and demands a 200 status. JUCE follows the hops internally, so the thread never sees where a redirect leads. I'll set redirects to 0 and handle 301, 302, 303, 307 and 308 myself, up to a public `maxRedirects` of 5. Each hop is reopened through a helper, `open`. That means the stream must live in a `unique_ptr` (hence the `<memory>` include). The `stream` pointer must be swapped under `streamLock` so cancellation still reaches the current connection.

The Location header needs resolving in each form: absolute, scheme-relative, root-relative, and relative to the current directory. A static `mayFollowRedirect` will compare schemes case-insensitively, and making it public lets tests call it. The tests should pin down:
- the predicate's cases, including uppercase HTTPS and a file:// or ftp:// target;
- a chain of one absolute and one relative redirect that reaches the installer;
- a redirect to a file address being refused as "Download error.";
- a self-redirect loop stopping at the limit.